The driver's "shot" command always saves a form at its natural size, so we can only check layouts at 1:1. Now that the app can show forms at larger display scales, we need to capture a form as it looks when scaled, so we can compare HiDPI renderings and catch layout or text problems. The command should accept an optional scale factor after the file name, as in "shot FORM FILE.png 2". It should reject factors outside 0.25 to 8, and leave existing calls working unchanged.

Right now the "shot" branch of Driver::command takes the rest of the line through split_last, which yields a form name and a file name and nothing more, then calls save_form_png with no notion of scale. To add a factor I need a parser that keeps file names with spaces working. So I split on the first blank to get the form, treat everything after it as the file, and only strip a trailing word if it parses completely as a number with std::from_chars. A path that merely ends in a non-numeric word stays intact. If the trailing number is outside 0.25 to 8 I reject the command rather than clamp it, since a silent clamp would produce a misleading image. The comparison is written so that a NaN also fails. Without a number the scale defaults to 1.0, so old scripts behave as before. The error text should mention the optional SCALE and its range.

save_form_png also has to take the scale. The rendering path probably needs to go through the same stage scaling the views now use, and that still needs a look. Tests should cover "shot F a.png" (scale 1), "shot F a.png 2", a file name containing spaces, "shot F a.png 9" and "0.1" rejected, and a non-numeric last word kept as part of the file name.